The test files do not name their constants consistently. Some test code spells file-scope constants in plain camelCase, such as the strip column and row count used by the meter-strip and dB-legend checks. Other code uses a k-prefixed style. The file-local constants in these tests should follow the project's k-prefix convention so the tests read like the rest of the codebase and reviewers can tell constants from locals at a glance. No behaviour of any test should change: the same pixels are sampled and the same assertions are made.

This test file keeps two file-scope constants in an anonymous namespace: stripColumn, which is 4, and stripRows, which is 253. The helpers rowForDb and stripRow use them, and so do the MeterStrips and DbLegends tests. Those tests sample pixels at rows such as stripRows - 1, at percentage rows of the inverted strip, and at the -70 dBFS tick, which sits at 2 plus the rounded stripRows * 250 / 252. The names are plain camelCase, while constants elsewhere are probably written with a k prefix. The references into lv2_port, like lv2_port::kFirstMeter and lv2_port::kPeakHoldReset, point that way. A sibling knob test is getting the same cleanup. The mismatch is the whole problem here. Nothing is broken functionally.

I'm going to rename stripColumn to kStripColumn and stripRows to kStripRows and update every use in the file. I'm keeping the values, types and constexpr-ness as they are. The names could be moved into a shared header or folded into the helpers instead. That would widen the change beyond a naming fix, though, and the constants are only used in this file. Keeping them file-local in the anonymous namespace avoids any chance of clashing with other translation units.

The edge cases are textual. Every occurrence has to be caught, including the ones inside expressions: the -db * stripRows / 42.0 in rowForDb, the integer arithmetic stripRows * 36 / 100 and stripRows * 68 / 100, the initializer list {0, 126, stripRows - 1}, and the lround expression in the legend test. A missed one will fail to compile, so the compiler does the checking. I need to make sure the integer division stays exactly as written so the sampled rows don't move. The helper named stripRow, a function, stays as it is. That's good, because it is not a constant, and the rename has to leave it alone even though its name shares a prefix with stripRows. Other test files that use the old style, such as the knob filmstrip test and the LV2 UI test that refers to layout members, probably need matching updates in the same sweep. Whether the layout header itself is renamed still needs a look.

No new test is needed, since behaviour doesn't change. The existing MeterStrips and DbLegends tests must still compile and pass unchanged. That shows the same rows and column are being sampled and that the renamed constants keep their values of 4 and 253.